The helper that lists a parent process's children with a given name, read from /proc, is written out twice in two test files with the same body. The copies can drift apart, and each new test that needs it adds another. The tests should share one definition from the common testing helpers.

Right now this test file defines its own childrenNamed in the anonymous namespace. It walks /proc, reads each stat file, and takes the name between the first '(' and the last ')'. It skips any entry where either paren is missing or where the text ends too soon after the ')'. It then reads the state and the ppid, and collects the pids whose parent and name match. Another test file has a copy with the same body under a different comment. The testing helper header already supplies readText, groupState and present, so that is where the function belongs.

I'll move the body unchanged into that header as an inline function in platform::testing. It has to be inline because several test files include the header. Then I'll drop both local copies and add a using-declaration beside the existing groupState and present ones. I'm keeping the body the same on purpose: the tests that call it, such as the whole-session kill, should behave as before. I still need to check that the header includes filesystem and sstream. No new test is needed, and the existing suites should pass unchanged.